The sources have drifted from the project's formatting style. Trailing comments in the file-places structs are misaligned, some lines run too long, and one include list is out of order. The tree should be formatter-clean again, so that real changes aren't buried in whitespace noise.

In CFilePlaces and CPlaceFacts, the trailing comments sit at columns chosen by hand. Fields with longer declarations, such as besideProgram and sharedDataInstalled, push their comments further right than their neighbours. The formatter aligns runs of consecutive trailing comments, so it would move the comments on the shorter fields within a run out to match. This is purely a matter of whitespace: the field names, defaults and comment wording stay exactly as they are. I'll let the formatter decide the columns rather than realign them by hand, so the next run doesn't fight my choice.

The same pass probably touches other files. It rewraps the long ReadSettings comment, the ChooseLanguage helper and an EXPECT_EQ in the startup tests, re-breaks the state-folder expression in DecideFilePlaces, and sorts the local_time include after file_places. None of this should alter behaviour. The check is that a formatter dry run reports nothing, and that the build and existing tests pass unchanged.